The hand-formatted declarations in the video driver code do not match what the project's automatic formatter produces. Running the formatter therefore rewrites them, and real edits get mixed with whitespace noise. The code should be brought to the formatter's output so it stays clean and review diffs show only real changes.

The kControlWritable mask is written as an OR of the control bits split across three lines. The break falls after kControlFrameCount, which leaves a short middle line and does not fill each line up to the limit the formatter uses. I want to rewrap it the way the formatter does: move kControlGenlockSource up onto the second line and leave kControlIrqFrameCountMask alone on the third. Nothing semantic changes. The set of bits and the reset value built from kControlCircular and the IRQ frame-count shift stay the same.

The other headers need the same cleanup. Trailing comments on struct members should line up in columns, the commented timing initializer should be aligned, and the spacing before comments on the capture state constants should be normalised. Aligning by hand risks mistakes, so the formatter should do it. There is no behaviour to test beyond a clean build and checking that the formatter then leaves these files unchanged.